The parameter and control tables are named inconsistently. Their types, tables and lookups use a "Spec" vocabulary: ParamSpec, kParamSpecs, paramSpec, ControlSpec, kControlSpecs, findControlSpec. Local variables called "spec" make call sites read awkwardly. Every user of these tables, including the plugin's port description built from the window's controls, should use one consistent "info" and "table" vocabulary. This is a pure rename. Port symbols, names, ranges, start values and units must not change.

In this file, windowUnit reads a parameter's unit through paramSpec to decide whether a control counts milliseconds, percent or plain units. controlPort looks up the control entry with findControlSpec and builds a ControlPort from its minimum, maximum and start, taking symbol and name from the parameter entry. The duration range spin box and the Duration slider are special-cased. The slider's port spans durationBounds of both range settings. The header types are being renamed: ParamSpec becomes ParamInfo, kParamSpecs becomes kParamTable, paramSpec becomes paramInfo, ControlSpec becomes ControlInfo, kControlSpecs becomes kControlTable, and findControlSpec becomes findControl. Once that happens, this file stops compiling until it follows. I'm also renaming the local "spec" to "info" so it matches the type and doesn't keep the old word alive.

I'm doing a straight rename rather than keeping aliases for the old names. Aliases would leave two vocabularies side by side, and the call sites are few: the control model, the host controls, the engine parameters and the tests. All of them move in the same step. Nothing about behaviour changes. The thrown message in windowUnit, the field order in ControlPort and the special cases all stay as they are. I should still grep for any remaining uses of the old names, comments included. The existing tests on control ids and grid positions only need the new lookup and type names. A test over makeControlPorts would be a useful guard that symbols, bounds, start values and units come out identical.